The description-list dialog edits a borrowed raw list, a head pointer plus a 16-bit count, in place. Callers must hand over and take back both halves and manage their lifetime themselves. The dialog should instead hold its own copy of the list that the caller can simply read back afterwards.

Right now CDlgDescList exposes m_pDescs and m_nDescs. The caller plugs its list head and count into them, the dialog changes that chain in place, and however the dialog closes the caller must copy both values back. This pairing invites mistakes: a stale count, or a head the caller forgets to reclaim. Tests also need a helper like CTestDescList just to own and free the chain. A value-type CDescList carries both pieces and owns its storage, so I am replacing the two fields with a single m_descs held by copy and including its header instead of CDescItem.h. Changes are still final at once, so the caller takes m_descs back whatever the result; I am rewording the header comment to say the dialog works on a copy.

The other dialogs that hold the same pointer/count pair need the same switch so they can pass a CDescList through: Entry, AE entry, Search, and Automatic Entries, which also gets a vector for its auto entries. Their callers and tests must assign and read back m_descs. Tests should confirm that edits made in the dialog show up in m_descs after OK, and that the caller's own list changes only when it copies the list back.